The About box does not show its twenty lines of text cleanly. The memo scrolls or wraps instead of showing every line centred in the fixed-size panel, and one line is long enough to wrap. The dialogs also ignore the font the main window was laid out with: they use the system default, so their fixed geometry no longer matches the text. The About box, the Add tournament dialog and the list editor should all use the same designed font as the main window. The whole About text should fit without scrolling, and a list editor prompt should never be clipped.

The About dialog builds `Memo1` as a `QPlainTextEdit` at a fixed 255×271 inside a fixed 315×352 dialog. It fills it with `kAboutLines` and centres each line by walking the document's blocks and setting each block format to `AlignHCenter`. The dialog never sets a font, so it inherits the platform default. The main window is different: its constructor builds an 11-pixel font inline ("8 points at 96 dots per inch, as designed") and sets it on itself. That font does not reach the About box, the Add tournament dialog or the list editor, which probably have their own parents or are top-level. With a larger default font and the document's default margin, the twenty lines overflow the memo. "Between players of Example Poker and Sample Poker:" is also too wide.

I'll move that font setup into a small shared helper, `UseDesignedFont`. The main window and each dialog call it right after setting their window title and any window flags, so all forms use one definition. In the About box I'll switch `Memo1` to a `QTextEdit` and call `setDocumentMargin(0)` so the lines fit. With `QTextEdit`, I can select all and use `setAlignment(Qt::AlignHCenter)` instead of the per-block loop. I'll shorten the long line to "Example Poker and Sample Poker players:". The header's forward declaration and member type follow the class change.

One edge case: after `selectAll` the whole text stays selected and highlighted, so I reset the text cursor to a fresh cursor on the document. In the list editor, the designed font still changes how wide the prompt needs to be. I'll size `Label1` to the larger of `clientWidth - 16` and its `sizeHint` width so a long prompt is not cut off. A test should check that the About memo shows no vertical scrollbar and every block is centred with nothing selected. It should also check that each dialog's font has pixel size 11, and that a list editor label is at least as wide as its size hint.